With looping enabled, the serpentine propagation writes a closing link into the start cell even when the walk visits no cells. The result is a meaningless offset, or a write into a map with nothing in it. Degenerate grids should be left untouched. Separately, the alias lookup should stop reporting a success flag that nobody uses.

Right now serpentine ends by writing index(last) - index(start) into map[index(start)] whenever s.loop is set, whether or not any step happened. If the grid has nothing to walk, probably zero width or height, last never moves to a real cell, and start may not name a valid slot. The stored offset is then junk, and the write itself may go out of bounds. I'll guard the closing write on the walk's visit count being above zero, which I believe the loop already tracks as visits; I still need to confirm how it is counted. I prefer this to an early size check at the top, because it ties the link to the walk that actually happened. A test should run a zero-sized map with loop on and expect no write, plus a normal map where the start cell still points at the last cell.

resolveAlias returns true or false, but callers probably ignore it. I'll make it void and just return once an alias matches. Any caller that does read the value needs checking and updating.